In the table formats, the north-column opening count is the sum of two values. When one of them is negative, it silently takes openings away from the other part. Each negative part should count as none and be reported among the replaced values, so the north column keeps the openings the other part declares.

In LectorTabla11 I read `norteExtra` and `norte` as raw text, parse both with TFunBas::ParseReal, and pass only their sum to NumeroHuecos. A part of 3 with a part of -2 therefore gives 1 opening instead of 3. NumeroHuecos only ever sees the sum, so when the sum stays positive nothing records that a negative value was read. Clamping inside NumeroHuecos cannot fix this: by then the two parts are already merged. The fix has to happen per part, at the moment each part is read.

So both parts should go through ParteCuentaHuecos. It returns the text unchanged unless ParseReal gives a value below 0. In that case it notes the value as replaced and returns "0". A -INF part also becomes "0". The combined text passed to NumeroHuecos then shows "0" for that part, which is accurate. LectorTablaPrevia reads the same two parts and needs the same treatment.

A test should check these cases:
- 3 and -2 give 3 north openings and one replaced entry.
- Two negative parts give 0 openings and two entries.
- Non-negative parts give the same counts as before.